The gallery shots of the diagnostic row use a sample message that reads like a macOS CoreBluetooth error ("CBError 7: peer removed pairing"). On this Linux build, where diagnostics come from BlueZ, the short and copied diagnostic-row images should show a message that looks like one a user of this build would actually see.

In shootRows, the short diagnostic row and the copied diagnostic row are both built from the same sample text, "CBError 7: peer removed pairing". The long row already uses an org.bluez.Error.Failed message that names adapter hci0. That leaves the gallery mixing a CoreBluetooth-style string with a BlueZ one. The fix is to change the sample text, not the widget: "BlueZ 7: remote host closed" reads like BlueZ and still has a short code-plus-reason form.

Both occurrences need the same string, so that the copied shot shows the same text as the short one. The 360×33 sizes, the long row, and the copied row's no-op scheduler and copyDiagnostic call all stay the same. The new text is about as short as the old one, so it probably still fits the row without eliding, but I should check the regenerated images. Any stored reference images for "diagnostic-row-short" and "diagnostic-row-copied" will need refreshing. A test should pin down that the shot names are unchanged and that the images render the new text.